The device settings file can set an RTP mode and packet size, but it has no way to set the RTP receive buffer size. High-bitrate streams need a larger buffer. Operators want to set it per device or default section. A missing, malformed or undersized value must fall back to the default silently, just as the other settings do.

ReadDeviceSettings reads RTPMode and RTPPacketSize from the device's section. PacketSizeFromText parses digits only, returns 0 for anything above INT32_MAX, and also returns 0 for values of 100 or less. I want a third setting, a receive buffer, read the same way but with a different floor, kMinRTPReceiveBuffer. I could copy the parser, but I would rather split the digit and overflow handling into a shared NumberFromText and put each floor in a small wrapper. That keeps the packet size behaviour unchanged. PrepareStream then passes the value to SetRTPReceiveBuffer. I should probably check that it treats 0 as "keep the default".

The table test should pin down a valid 8388608, a value of 4095 that is below the floor, and "2M", which is not a number. The last two must both give 0. The fuzzer should also assert that the result is either 0 or at least kMinRTPReceiveBuffer, whatever the file contains.